The benchmark times the processing core directly. Those are the block path with each role at both sample widths, a plain copy, and the bare recursions. Nothing measures what a host pays when it runs the built CLAP plugin through its real entry point and process call. That leaves the wrapper's overhead unknown: buffer handling, event lists and per-call setup. I want the benchmark to also time the shipped CLAP module, loaded the way a host loads it, at both 64-bit and 32-bit host buffers. Those results should appear in the summary next to the existing cases, so wrapper cost can be compared with the core.

Today every case calls into the library in-process. BM_ProcessBlock drives the block path per role and width, and BM_Copy and BM_Recursions give the floor. Instances live in two registry segments, one per width, named from the pid with a "_32" suffix for the 32-bit set. The SegmentGuard loop creates and removes both, and the fatal-signal handler unlinks them by their stored paths. None of this touches the CLAP module, so the summary never shows what the plugin costs as a host sees it.

I want a black-box measurement. That means dlopen the built module, look up clap_entry, init it, get the plugin factory and create the plugin by its id, "com.Velloran.Pulsetide". Then activate it for blocks up to 4096 frames, start processing, and call process with host buffers. Linking the plugin's sources into the benchmark would be easier, but it would measure a different build than the one hosts load, which defeats the purpose. The module path should come from the build as PT_BENCH_CLAP_MODULE. Everything CLAP-related sits behind that macro, so a build without the module still compiles and runs the existing cases. The build files still need a look to make sure they define it and pass the module's path.

The plugin has to join a registry like the other instances, or it would not follow the publishing peer. It also must not share a segment with the existing sets, since the comment already notes that all instances together would fill one registry's slots. So I grow the name and path arrays to three entries and give index 2 a "_clap" suffix. The guard loop then covers it, and the signal handler should too. I still need to check that OnFatalSignal and RemoveSegment iterate over all three entries rather than a hard-coded two. The host hands the plugin the segment name through the test registry extension, PT_CLAP_EXT_TEST_REGISTRY from ClapTestSeam.h, answered in get_extension. The other host callbacks are no-ops, the input event list is empty, and the output list accepts everything.

There is one instance per sample rate and width, cached in a map keyed by rate and whether the width is float, the same pattern Instances() follows. That keeps creation and activation out of the timed loop. The factory is loaded once in a static initializer. The module is never unloaded, which avoids tearing code out from under static destructors. If loading fails or the plugin won't start, the case calls SkipWithError with a clear message instead of crashing. A failed instance keeps a null plugin, so its destructor does nothing. A working one stops processing, deactivates and destroys in that order.

The timed loop mirrors the others. It feeds the shared signal at the moving position, using const_cast because CLAP's buffer pointers are non-const, and writes to owned output vectors. DoNotOptimize and ClobberMemory keep the work alive, then the loop advances with NextBlock, and after the loop the case reports the per-frame counter. steady_time is -1, since no timeline is meant. The cases register as "Clap" and "Clap32" and go into the summary's kind list. In main the CLAP instances must be cleared after the core instances and before the peer is stopped, so their slots are released while the peer still exists.

For checking, I want a run with the module to confirm that both Clap cases appear and are not skipped. The plugin should be seen following the peer's strength, which would show the registry extension was honoured. The "_clap" segment should be gone after a normal exit and after a signal. A build without the macro should show no change in the cases it runs.